The `serve` command is not covered the way the other commands are. Its help output, and its refusal of bad `--port`, `--host`, `--device` and unknown options, are not checked by the command-line tests. Also, `--device` and `--root` given to `serve` should be checked up front, with the same exit-two messages that `run` gives. Points given to `touch down` in a scenario are never checked against the screen, so an off-screen point passes silently. It should stop with the file and line, the way `tap` does. A `touch move` that comes after the touch is already up should report that no `touch down` is held.

Today the help test loops over `--help`, `demo`, `run`, `devices` and the `-h` forms, but never asks `serve` for help. The bad-command-line table only covers `run`. In the CLI, `serve` calls checkValue on root, port and host, but it passes `--device` through unchecked and never checks that `--root` is a folder. `run` already refuses both with exit two and a reason. I am making `serve` normalise the device through deviceProfileName and turn its CommandError into a ScenarioError on "--device". It should also refuse a non-folder root, so both commands word these errors the same way.

For scenarios, the Touch action builds CGPoints straight from the raw coordinates, while `tap x,y` goes through resolveTarget. That is why a `tap 400,10` says "point 400,10 is not on screen (320 x 568 points)" and a touch does not. I want each touch point built as a Target with its spelling formatted by json::formatNumber, then resolved. That avoids a second bounds check with its own wording. The scenario test's expected message for 320,10 implies the bound on x is exclusive: 320 is off a 320-wide screen. The live device's refusal also changes from `>` to `>=`, and its message becomes "from 0,0 to below 320,568", so both paths agree on the edge.

The tests I am adding pin these cases. For `serve`, `--port http` and `--port 65536` get the 0–65535 message. `--host my.example` is "not an IP address". `--device Nokia` is an unknown device, and `--out` is an unknown option. `serve --help` and `help serve` must exit 0 and print usage. For scenarios, a two-point `touch down` whose second point is 320,10 fails on line 1. It should name that point, not the first, and that checks every point is resolved. A `touch move` after `touch up` fails on line 3 with "'touch move' without a 'touch down'". That last message probably comes from existing session state, which I still need to confirm.

Separately, the server gains page and queue limits. Those are not exercised in this test file.